Reading data files and batch files goes wrong without a clear word to the user. An atomic weight written "12,011" or an atomic number like "6x" gets through, or the file is just called not the data format. A symbol listed twice is taken without complaint. A file cut off inside its last line gives nothing to warn that the last token may be short. A batch whose count is 0 says nothing. A batch line that is too long gives no word on where reading stopped or how many records never ran. Each case needs a plain message.

The messages file builds every user-facing sentence through Words with CARVEX_TEXT templates and Verbatim or Number arguments. At present it has AtomicWeightOutOfRange, NoRecordCount and RecordsMissing. It has nothing for a number token that is not wholly a number, for a repeated symbol, for a file ending mid-line, for a zero count, or for a batch stopped at an over-long line. The readers are getting stricter: tokens must scan to their full length, duplicate symbols get caught, and the batch stops at a too-long line. So each new failure needs its own sentence. Otherwise the problem message stays empty and the reader falls back to a generic "not the data format".

I follow the existing pattern. SymbolListedTwice takes an int line and turns it into a uint64 for Number. EndsInsideALine is lower-case with no full stop, so it can probably be attached to another message as a clause. RestNotRead has to agree in number: I pick between singular and plain forms of "record" as whole templates, not by building the word. Whole sentences stay translatable, and the argument vector is shared between them. The records count is clamped to 0 with std::max, which is why I include algorithm. A negative value should not get here, but it must never print as a huge unsigned number. The weight message tells the reader that decimals take a point, since a comma is the likely cause.

The header gets one declaration for each new message, with a sample line above it. A test should check the exact text of each message. For RestNotRead it should check both the singular and plural forms and that a negative count prints as 0. It should also check that SymbolListedTwice carries the first line number through.